The map tests still build their input and capture output through the old test-only byte stream helper. Loading and saving maps should be exercised through the project's shared in-memory data stream instead, so the tests cover the stream type real code uses.

Right now the map tests wrap a byte string in a ByteStream, hand it to Map::Load, and read back GetBytes after Map::Save. The Words helper that encodes big-endian words probably comes from the same old header. Map's load and save most likely now work against the data stream abstraction, so the tests should feed them the memory-backed implementation rather than a private helper that may drift from it.

I will swap ByteStream for MemoryDataStream in LoadMap, SaveMap and LoadReadsOnlyItsOwnBlock. I will also include the data stream header and a separate big-endian words header so Words stays available. I need to confirm that MemoryDataStream accepts a std::string, and that it exposes both GetBytes and GetReadPosition. LoadReadsOnlyItsOwnBlock matters most: after a load, the read position must equal the block size, leaving the trailing word unread.